The benchmark program times the glm OBJ reader and the tinyobjloader reader only as two separate benchmarks that run one after the other. On a machine whose load shifts during a run, the two get timed under different conditions, so comparing their figures is unreliable. I want a way to run both readers against the same file under the same conditions and get CPU milliseconds per read for each, plus how many times faster glm is. It should be reachable through a benchmark filter, and the file header should document how.

Right now BM_ReadTinyObj and, probably, a matching glm benchmark each read the file written by writeBenchFile for a fixed minimum time and report wall-clock time per iteration. Each runs as its own block. If a background job starts or stops between the two, one reader carries the slowdown and the other does not, and the ratio someone works out by hand reflects the machine as much as the code.

I'll add a benchmark that calls both readers inside each iteration, glmReadOBJ followed by glmFreeModel and then readWithTinyObj wrapped in DoNotOptimize, so that load drift lands on both alike. To time each half separately within an iteration I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. CPU time for the thread is less sensitive to preemption than wall time, although cache effects from other work still get through. Manual timing with PauseTiming would add overhead and still give only one total. Building a ratio after the fact from the two existing benchmarks would keep the skew I'm trying to remove. So I accumulate two sums and report glm_ms, tinyobj_ms and speedup as counters after dividing by state.iterations(). Because each iteration does twice the work, I give it MinTime(4.0) where the single-reader runs use 2.0.

There are two edge cases. The benchmark framework should never finish a run with zero iterations, so the division by the iteration count is fine. A zero glm total would only occur if the clock resolution were too coarse, which is unlikely given the file size. I also add a usage line with --benchmark_filter=Vs to the header comment. To check it, I'll confirm that the Vs filter selects only this benchmark and that the speedup counter equals tinyobj_ms divided by glm_ms.